When the tray is wanted but none shows the icon after start-up, the program opens a critical message box. That box blocks the window until someone closes it, which can be long after a tray has appeared. The missing tray should be reported once, without anything waiting for an answer: on standard error and as a passing desktop notification.

Today App connects TrayIcon::TrayMissing to ShowMessage with MessageStyle::Critical and the TrayIconTimeout text. AppContext's showMessage waits until the box is closed, so a missing tray stalls the window behind a modal box. The complaint is really that the report holds something up. Keeping the box and making it non-modal would still leave it sitting over the window. So I route the text to two places that never wait. One is a new sayOnStandardError hook in AppContext, for a program started from a terminal or by the session. The other is a new DesktopNotifier::Inform, a routine one-line notification. It has no action and sits beside the single notice that Show and Withdraw manage. The D-Bus notifier, the fake and the context wiring all need the new member. The D-Bus side probably does nothing when the bus is not connected.

For the test, I extend the minimize test. It starts with TaskTray=1 offscreen and sets a zero grace period. Then it waits until the notifier's news fills. It checks that the news and errorLines each hold exactly the one localized timeout text, and that messages stays empty, so no box appears.